On the response graph, notches set to the same or nearby frequencies put their numbered markers in the marker strip on top of one another. One marker hides the others, so the user can neither see nor click every notch. Each marker should stay visible and clickable.

Right now drawCurve builds markers_ from each active notch's frequency and gain. GraphGeometry::markerAround(hz) places every marker's circle from notch::GraphX(hz) alone. Two notches whose frequencies map to nearly the same column therefore get nearly the same rect. Painting draws one over the other, and markerAt can only choose between rects that overlap. I want to shift markers sideways rather than make them smaller or pop them up, because the number on each one has to stay readable.

The plan is to give GraphMarker an offset in picture columns. After the list is built, a helper sorts the markers by hz, breaking ties by n so the order is stable. It pushes each marker right until it sits at least a font height plus one column past the one before it. markerAround then takes the whole marker, so painting, markerRect and markerAt all agree on where a marker is. The offsets are worked out in picture columns at the natural size. If the widget is scaled to a different size, the spacing probably scales with it.

A marker near the right edge can be pushed past the plot, and that still needs a look. Because markers_ is reordered, callers look markers up by n, which markerRect already does. A test should put two notches at the same frequency and check that their marker rects do not overlap, that markerAt finds each one, and that a marker far from any other gets no offset.